The Re/Im table reader still reports failures the old way. It returns a bool and writes a message through an optional std::string* out-parameter, and it has its own local helper for that. The map and .npy readers are moving to the project's shared status type and its refuse helpers. That leaves the Re/Im entry points, ReadReIm, ReadReImFiles and ReadReImSamples, as an odd one out that every caller has to handle differently. These should report failures in the same shared way, with the same messages and the same behaviour for missing tables. OpenTable must also fit the new FileSource::Open interface.

Today ReadReImSamples, ReadReIm and ReadReImFiles return bool and take a trailing std::string* error. A file-local Fail helper stores a const char* message when the pointer is non-null and returns false. The sample loop fails in five places. A NaN or infinite sum of squares gives kInvalidOperation or kOverflow, a scaled amplitude at or above kAmplitudeLimit gives kInvalidOperation, and a NaN or infinite im/re quotient gives the same pair. ReadReIm forwards the pointer and returns false early. ReadReImFiles forwards it too. OpenTable calls FileSource::Open with a throwaway string, so a table that cannot be opened reads as empty.

The neighbouring readers are moving to a Status return. Refuse comes in a message-only form and in a form taking the source name plus the problem. A Status can be tested with ! and can be given a file name afterwards through About. FileSource::Open now appears to return a Result wrapping a unique_ptr<FileSource> instead of filling an error string. That probably breaks OpenTable outright, so this file has to move with the rest.

I'll convert the three functions to return Status. I'll drop the error parameter and the local Fail, and call the message-only Refuse with the same constants. The header comment says an overflow refuses the tables "naming no file". So I keep the unnamed Refuse here and do not attach names.real or anything else. Success becomes a default-constructed Status, matching the other readers' `return {}`. In ReadReIm I'll bind the inner result in an if-initializer and return it unchanged when it fails. That keeps the message and adds no context, so callers see the same text as before. I could translate Status back into the old string at the boundary and leave the signatures alone. But then callers would still have two conventions to juggle, which is the inconsistency this work is meant to remove.

OpenTable keeps its contract. If the Result is empty it returns nullptr, and a null source already reads as an empty table in ReadReIm. Otherwise it moves the FileSource out of the Result into a unique_ptr<ByteSource>. The comment saying an unopenable table reads as empty moves above the function, because the ignored string it sat next to goes away. The reason FileSource::Open gives for failing is discarded on purpose. A missing table is reported through the note ImportNote builds from real == nullptr or imaginary == nullptr, not as an error.

Partial writes stay as they are. When the loop refuses, the samples before the failing one are already in the grid. In ReadReIm that means out->samples has been cleared and partly filled. lastCol, lastRow, the scales, mapHeader and note are left untouched, just as on the old false path. The header comments need rewording from "returns false with *error set" to the refusal wording. The declarations also lose the parameter. The default names = kUnnamedTables stays on ReadReIm.

Every caller of these three functions has to change. Any code that passed a string pointer and read it after a false return now needs to test the Status and take its message. That includes the file-open dialog path, the Mathcad copy path and the tests. I still need to find each one. I should also check how Status exposes its message text, so callers that print it show the same string as before.

Tests should pin down four things. First, a table whose values overflow the squares yields a refused Status whose message is exactly "Floating point overflow", with no file name in front. Second, a NaN case yields "Invalid floating point operation". Third, a clean pair returns an ok Status with the same lastCol, lastRow and an empty note. Fourth, ReadReImFiles on a name whose tables don't exist returns ok, with a note naming the missing tables. That last one confirms OpenTable's nullptr path still works.